The column/table/condition editor tests pick their dialog slots from dlmain_dialogs by bare numbers (9, 15, 16). Nothing says which slot is which dialog. If the slot layout ever shifts, the tests quietly set up and check the wrong dialogs. The tests should refer to each dialog slot by a name that says what it is.

The Editors fixture here points col, tab and cond at dlmain_dialogs[15], [16] and [9]. SetUpTestSuite then runs the condition, column and table initialisers on those same literal indices. Elsewhere the project is moving to named slot constants such as DL_CONDITION, DL_COLUMN and DL_TABLE, with the expression and statistic tests following suit. This fixture should match, so that a reader sees "condition" rather than 9. The startup table comments confirm the mapping: 9 is condition, 15 is column, 16 is table. I swap in the names one for one, so the behaviour stays identical.

The create loop still iterates over the literal list {9, 15, 16}. The sibling tests keep their literal loops as well, so I leave it for now. It is the one place that can drift from the names, though, and probably deserves a later pass. Until then it has to cover exactly these three slots. I add no new test. The existing fixture passing unchanged is the check that each name maps to the same slot as before.